When a file can't be opened or created because the disk has no room left, the durability point reports a failing device, not a full disk. A file whose written pages were lost is also always blamed on the device, even when its sync failed for want of room. And where only files are written, a failed sync of a new file that a background whole-file replacement puts in place goes unreported. Out-of-room failures should be told apart from device faults in both places. Failed new-file syncs should be reported, and the episode should last until that folder's files sync again.

Today OpenFailed takes a ready-made reason string and always calls failing(false). A refused open for ENOSPC or EDQUOT therefore marks a failing device, though a write refused for the same cause counts as a full disk. I'll have it take the RuntimeError itself. Its number() tells whether the failure is ErrDiskFull, and its description() still gives the sentence its reason. A forward declaration of RuntimeError in the header is enough; the source includes the full header.

sayNoLongerAsWritten has the same flaw. It gets bare paths from the ledger and calls failing(false) for each. The ledger knows the errno the file's sync failed with, so it should hand back a LostFile that carries the path and that failedError. Where that errno is set, noRoom decides. Where it is zero, no sync of the file has failed yet and the system's own write-back met the fault, so a recent out-of-room failure (OutOfRoomLately) is probably the likelier cause. The ledger's HostAcknowledged and HostRead signatures change with it, and so do the SyncLedger tests that compare lost lists. The ledger probably also needs to keep the syncs of acknowledged files while failing, so an episode can still end. That needs checking.

The background sync from DurableReplace needs an entry point that reports its result. When only files are written, a failure there is the program's own: it is said, and the episode lasts. The hard part is the end. A later folder sync succeeding doesn't prove the files of that folder sync again, unless the folder sync was handed over after the failure. So I'll record each failing folder in a QHash with the turn handed over at the time (batch_). In returned, a successful folder sync (fd < 0) of a later turn probably takes that folder off. The episode ends only once the hash is empty, so it isn't declared over while the folder's files still fail.

Tests should pin down several things. An open refused for no room counts as full, not failing. A lost file that failed with ENOSPC counts as full, and one with EIO as failing. A new file's failed sync keeps the episode open until a later folder sync succeeds, but not an earlier one. Records the host acknowledged mid-episode still let the episode end.